The std::upper_bound call in FoldCase is wrapped in a way that does not match how the project's formatter lays out the code. Running the formatter would rewrite it, so it should be brought into line to keep formatting checks and later diffs clean.

FoldCase returns ASCII code points straight away, lowering 'A' through 'Z'. For everything else it searches CaseFoldTable::kRanges with std::upper_bound. The comparator lambda compares the value against each range's first. It then steps back one range and checks last and step. The logic is fine. The only problem is layout: the upper_bound call breaks right after the opening parenthesis and hangs its arguments with a fixed indent. The formatter instead puts the call on a new line after the assignment and aligns the arguments under the opening parenthesis. That is probably what a formatting check flags.

I am only reflowing whitespace. The arguments stay in the same order, the lambda stays the same, and so do the early return when range equals kRanges and the later decrement. No behaviour changes, so no new test is needed. Existing case-folding tests should still pass, and a formatter check over the file should come back clean.